Program writes each line to the flash and reports "uploading... ok." without checking what the flash now holds. Over an area that was never erased, programming can only clear bits, so the device ends up holding something other than the file while the tool still says ok. Verify has a related gap: it stops at the first bad line, so nobody learns how much of the area is wrong. Program should read each line back after writing it, and report how many lines differ and that the area may not have been erased. Verify should list the first bad line's bytes, then say how many of the compared lines differ. An erase failure should name the block by its start address.

Today `uploadMemory` sends one write (command 0x02) per filled line and ends with "ok." whenever every exchange got an answer. Nothing checks what the flash holds afterwards. The loader also doesn't examine answers, so a refused write looks the same as a good one. `verifyMemory` reads lines with command 0x01, prints an "error at address" line for each differing byte of the first bad line, and returns Mismatch at once. The existing test pins this down with exactly two reads. Erase sends, for each block, an address inside the block (0x200F + 64 k), and on failure it reports that same address, for example 0x208F.

The core problem is that the only honest evidence is the value read back. So after each line is written, Program reads the same line and compares it with the image. That roughly doubles the exchange count, with write and read alternating. I'll factor the read into a helper that both Program and Verify use. It takes the line's 16 bytes from the end of the answer, and it fails with a clear message if the input report is too short to hold a line, rather than reading out of bounds. Both operations keep a comparison record: the number of lines compared, the number that differ, and the first differing address. They end the same way. If nothing differs they print "ok." and return Completed. Otherwise they return Mismatch.

I considered making Program stop at its first bad line. But that would leave the flash partly programmed and hide how much went wrong. Going on and counting is more useful. A Program mismatch prints "N of M lines read back different from the file; the area may not have been erased." A Verify mismatch still lists the first bad line's bytes, then "N of M lines differ." For Program, M is the number of filled lines, and for Verify it is all 1024. I'm moving the message wording into view methods so the loader stays free of text decisions. While I'm there, an erase failure should name the block by its start. The request can still carry the address inside the block, but the failure report should give an address the user can look up.

On edge cases: in the verify test, bytes 0x2012 and 0x201F fall in one line, 0x2030 is in another, and 0x5FFF is in the last line. That gives three lines, but only the first line's two bytes are listed, and all 1024 lines are read. For the Program test, the fake flash holds 0x5A. Writing 0xA5 over it clears every bit, so that line differs. Writing 0x5A over 0x5A reads back equal. So exactly 1 of 2 lines differs, and after an erase the same upload is ok. The refusal test needs its image value changed from 0x00 to 0x11. That is probably because a refused read answer carries zero data, which would otherwise match, and a nonzero value keeps the 1024 differing lines visible. Its refused window must cover 256 + 2048 exchanges.

Other code has to follow. The lost-answer test now drops exchange 20 to hit the eleventh write. The end-to-end and CLI exchange counts shift because Program now takes twice the exchanges. The dialog needs to tell the user what the flash may hold after a failure or mismatch, so callers should map an operation and its outcome to a flash state.

The tests should pin down several things. The exact request order in Program must be a write, then a read of the same address, with the address bytes matching the line. They should check the exact console text for both mismatch messages, `lastComparison().firstAddress` and its differing count, the full 1024 reads in Verify, and the block-start address 0x2080 on an erase failure.